Each shape class (sprite, box, cone, cylinder, sphere, simple 3D font) carries its own hand-written copy of the same logic. That logic routes size or position properties through their validating setters and restores the last accepted value when a write is refused. This should be shared, so the classes stay consistent and new shapes don't reimplement it.

In CTSprite today, OnPropertyChanged checks whether the property ID is m_width, m_height or m_thickness. If it is, it saves the wanted values, resets the fields from m_accepted, and then calls SetSize and SetThickness, which update m_accepted on success. CTSimple3DFont, CTBox, CTCone, CTCylinder and CTSphere each do a variant of this. CTBox even rebuilds the accepted value from m_half. Every copy differs slightly, and it is easy to get one wrong. Note that CTSprite currently calls both setters whenever any of its three properties changes.

I'll put the fallback-and-forward logic into a small templated helper in core/object, sized by value count. The setters call Accept to record what they took, and OnPropertyChanged calls Apply with the field pointers and a lambda forwarding to the setter. With separate size and thickness bindings, a Width write probably re-runs only SetSize, which changes which validation messages fire. The other shape classes need the same conversion. Tests should check that a refused Width, Height or Thickness write restores the prior value, that an accepted one sticks, and that an unrelated property leaves the sizes alone.